When the program is killed or crashes mid-run, the samples it has taken so far are lost. Each run should be kept on disk as it goes, so that a later look shows every run, whether it ended properly and how many samples it holds. A normal end, including SIGTERM, SIGINT and SIGHUP, should mark the run finished. A SIGKILL should leave it visibly unfinished but not still running. If the place where runs are kept is full, `record` should say once that the run is "nicht gegen Absturz gesichert" and still write every sample to its output file.

Today the CLI tests start the program through `RunMevrant`, which always launches the built binary with the given arguments under a given environment. There is no way to run it inside another command. The signal test starts `--demo`, waits for the simulated device to register, sends the signal, and checks only the exit status and that the device removes its registration. Nothing checks what happens to the run itself, because nothing about it is kept on disk to check.

The program is to keep a journal of each run under the data directory. The tests need to point `XDG_DATA_HOME` at a temporary directory, as they already do for `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. In the signal test I start with `--demo --start` so that a run actually begins, and wait until the journal lists exactly one run. A short sleep of 100 ms lets a few samples land, and only then do I send the signal. Afterwards the journal should still hold one run. It is unfinished exactly when the signal was SIGKILL, it is never reported as running, and it has more than zero records. The "not running" part after SIGKILL means the journal reader has to tell a dead writer from a live one, probably through a lock or similar. That still needs a look in the journal code, as do the `ListJournalRuns` and `JournalRun` helpers the test relies on.

The harder case is a full disk. I want a real ENOSPC, not a mock. A tiny tmpfs of 64k mounted over the data directory gives that. The mount can only exist inside a user and mount namespace, which `unshare -rm` provides. That namespace dies with the process, so the mount and the program must run in the same shell: mount, then `exec` the `record` command. I probe once with `QProcess::execute` running the same mount under `unshare`. If it fails, the test skips, because many CI sandboxes forbid unprivileged namespaces.

To run that wrapped command and still get the usual timeout, kill and output capture, I extend `RunMevrant` with an optional pair of program and arguments. When the pair is empty it starts the binary as before. The alternative would be a second helper copying the QProcess handling, and I would rather not duplicate that. The new parameter comes last with an empty default, so every existing caller stays as it is.

In the full-disk test the output `.mvx` file lives outside the tmpfs, in the temporary directory, so only the journal suffers. `record` reads from a `SimProcess` sending 3000 ramp samples at max rate, with `--count 3000`. The assertions are: exit code 0, stdout "3000", and the phrase "nicht gegen Absturz gesichert" exactly once on stderr. The warning must not repeat for every failed write. `LoadItems` on the output must also return 3000 items. Together these pin down that a failing journal never costs a sample or the exit status.

On the program side, the signal handlers must close the journal run as finished. `record` must report the first journal write failure once, then carry on without the journal. The journal must flush often enough that records exist after a SIGKILL.